The per-kind widget sources (Image, List, Table, Select, Button, Check, RadioGroup, Tabs, Label/Text/Hyperlink) each define file-local helpers with the same names, such as natural, draw and actOnKey. This probably breaks any build that puts several of these sources into one translation unit. They should build cleanly together with no change in widget behaviour.

Right now every kind file opens an anonymous namespace inside tidewell::toolkit::detail and defines helpers like natural, draw and actOnKey there. A KindOps table such as kImageOps then refers to them by bare name. That is fine while each file is its own translation unit. Once the sources are concatenated, which is probably what a unity-style build does, all those anonymous namespaces become one, and the identical names collide as redefinitions. Giving the functions per-file prefixes would mean renaming every internal call. Instead I give each file its own named namespace, image_kind here, and list_kind, table_kind, tabs_kind and so on elsewhere. The names stay distinct, and calls inside the namespace, like tabs' focusOrder calling takesFocus, still resolve unqualified.

The only edits outside each namespace are the KindOps initializers, which now qualify each file-local helper they name, such as natural, draw and actOnKey. The inline takesFocus lambda and shared helpers like LineArea, ShownArea and AlwaysTakesFocus stay where they are. The helpers gain external linkage, so these namespace names must stay unique across detail. A test should build all kind sources in one unit and check that image focus and key handling behave the same as before.